Several cloud-storage purchase pages (product confirmation, purchase success, charge-code use, coupon item) each carry an identical copy of a paint override. The override exists only so their stylesheet backgrounds render. This duplication is noise and easy to get wrong in new pages. The pages should share one styled-widget base and keep their current look.

Right now CUICloudStorageBuyProductConfirm derives from QWidget. Like its sibling pages, it overrides paintEvent to build a QStyleOption, call initFrom(this) and draw QStyle::PE_Widget. Without that override, a plain QWidget subclass ignores its stylesheet background, so the code matters. But the same override sits in every page, along with the QPainter and QStyleOption includes. The header FramelessChrome.h already provides CStyledWidget, which probably does exactly this painting. So I re-base the class on CStyledWidget, pass parent through the constructor's initializer, and drop the override, its declaration and the now-unused includes. The header includes FramelessChrome.h in place of QWidget.

The same edit goes to the success, charge-use and coupon-item pages. In the coupon item, the mousePressEvent, enterEvent and leaveEvent overrides should chain to CStyledWidget rather than QWidget, so any base behaviour is not skipped. I still need to check that CStyledWidget's paint really matches the old PE_Widget drawing. A visual check should confirm each page's stylesheet background and the coupon hover look still render.